A local user without privileges can send the kernel host huge counts and lengths. It allocates or locks memory for them before it refuses them, so one request can swell the host's memory. Impossible requests must be refused before any memory is committed, keeping the host alive and other users' objects intact.

Today `tPciDeviceInstance::access` does two jobs. It checks the window, the width, the alignment and the range, and then it dispatches to the accessor for that width. The command handler calls it only after locking the caller's whole buffer, which can be up to 32 bits of bytes, so a request that is doomed still makes the host pin that much first. I will split the checks out of `access` into a const `checkAccess` that returns 0 or the status. `access` calls it first, so its own behaviour does not change. The handler can then call `checkAccess` before touching the buffer, and after that lock and pass the buffer on a piece at a time. I keep one set of checks rather than duplicating the range tests in the handler.

The pieces need a multiple of every unit width. The offset passed for each piece probably has to follow `increment`, so that still needs a look, and a zero-byte buffer must not lock anything. The handler also needs a bound on the number of IsThisMine/HowToSquelch pairs a handler accepts. I will set it at 0xFFFF in the header; the check that uses it still needs a look. A test should run each hostile row as uid 65534 while root holds its objects. It should then confirm that the host still answers a third user, that root's data, interrupt queue and disarm program are unaffected, and that peak host memory grows by less than 64 MiB.